The preview pipeline slurps the format file with a plain stream read, with no check on file type or size. A directory, device or huge file can hang or exhaust it. It also clears the canvas twice per preview. Oversized or non-regular format files should read as empty, and the canvas should be cleared once.

Today PreviewPipeline::run opens formatPath with std::ifstream and reads all of it through istreambuf_iterator. Nothing stops it from following a FIFO, a device or a multi-gigabyte file. I'll route it through platform::readRegularFile with platform::kFormatFileLimit, the same helper the profile code now uses. I ignore the error code: a refused file behaves exactly like one that cannot be opened, an empty byte string handed to runBytes, and I'll say so in a comment. Separately, the printer now takes a FieldPainter rather than a Canvas. So the pipeline gains a CanvasPainter wrapping canvas_, declared after canvas_ so it binds to a constructed object, and printer_ is built from painter_. The explicit canvas_.clear() in initialise goes, since the run that follows clears it.

I still need to confirm that runBytes really clears the canvas on the path after initialise. Tests should cover three cases: a directory or oversized path yields the same result as a missing file, a normal format still renders, and a fresh pipeline produces a blank canvas before drawing.